The three chart pages of the live panel do not yet work as strip charts. Each should plot up to four chosen records against time, with a legend naming each trace. The Y range should either scale itself or stay fixed to limits the user types in. The user needs to be able to pause, resume and clear the plot and to export the points as CSV. Charts that are not on screen should still collect every live point, so that switching pages never leaves a gap. A wrong limit should be reported and reverted, not applied.

Today LivePanel sets up the chart pages only as widgets: CHART2 and CHART3 get the object name "CHART" in SetUpPages. GraphTabUpdate receives the live buffer and nothing else, so it has no timestamp to place a point on. LivePagesUpdate passes the buffer to highlight, charts, tree and calibration in that order. The charts have no time base, no history and no scaling controls. That is the gap. The live buffer already carries the slot values, so the missing parts are a clock, a place to keep points, and the chart widgets that draw them.

I plan one chart object per page, built on chartArea, chartArea2 and chartArea3 right after SetUpPages. LivePanel owns the three in an array placed after m_widget, so the charts are destroyed before the widget they draw into. LivePagesUpdate gets an optional seconds argument. When the caller leaves it out, the time is measured from a steady_clock point taken when the panel is built. Tests can pass 1.0, 2, 3 and get exact axis values. I could read the clock inside each chart instead, but then the three charts would stamp one update with slightly different times, and tests could not pin the X axis.

Every update writes to every chart's history, shown or not. Only the visible, unpaused chart copies points into its QLineSeries. A new ShowGraphs runs on QTabWidget::currentChanged and in LivePanelEnable, and it catches a chart up when it comes into view. Storing history per chart is what lets a hidden page avoid gaps. I keep history separate from the series because pause needs the same split: a paused chart keeps filling its history and rebuilds the series from it on resume. The history is a fixed-size ring, so a long session cannot grow memory without limit. The oldest points drop off and order is kept.

Edge cases. A fixed Y range applies only when Ymax is strictly above Ymin. A reversed pair leaves the previous range untouched. Text that does not parse brings up a "Chart Scale" popup ("Ymax: \"1e\" is not a number") and puts the field back to the last good value, written with two decimals. The defaults are 0.00 and 100.00. A trace assigned to a container record has no value to plot, so its legend goes blank, but the slot keeps its record. The CSV header uses "time_s". An empty trace name becomes "traceN", and a name containing a comma is quoted.

The chart's trace buttons assign the selected tree record to a slot and then have to persist the change, as channel editing does now. So I am pulling the body of SaveChannels out into a free SaveUserChannels(PanelContext&) that the chart code can call as well. The buttons are hidden until channel editing is turned on. The chart also needs the selected tree position, which I will pass in as a callback so it does not depend on LivePanel.

The tests pin this down. A unit test checks that the history keeps the last three of five points in order, that the CSV text is exact, and that Clear empties it. A panel test covers the default limits, a good fixed range, a reversed range being ignored, a bad number being reported and reverted, pause holding the series at one point while history reaches four, resume showing all four with the X axis ending at 4, and the clear button emptying both the series and the history. Against the simulator, the counter should rise by one per reply, trace 2 should stay at zero, time should increase, and the hidden third chart should have four history points but an empty series.